When a test maps another program's window to cover the game, the window manager may put that window somewhere else, so it does not cover the game. Tests about where the keys go after refused starts' boxes then check the wrong arrangement. The window should appear exactly at the place and size the test asks for.

XSession::Map creates a simple window at rect's position and size with XCreateSimpleWindow, maps it, flushes, and returns the id. It sets no WM_NORMAL_HINTS. A window manager is free to place a window that names no position as it likes, so the coordinates given at creation can be ignored. The new keyboard test maps a "cover" window from the game's frame, widened by CoverMargin on each side, and relies on it standing over the game. If the manager moves it, the check on the window left on top measures something else.

The simplest fix is to set XSizeHints with USPosition and USSize, meaning the user chose them, before XMapWindow. Managers honour these hints for placement. I prefer this to moving the window after mapping, which races with the manager and can flicker. PPosition would be weaker, since some managers ignore program-supplied positions. Existing callers gain only the placement they already asked for. The test should confirm that the mapped cover spans the game's frame plus the margin under each manager.